Several HUD texts on the battlefield are hard to read or collide with other elements. The "Wave N" caption under the wave panel is small and unbacked, and at the first and last notch it runs past the panel's ends. At the last wave of a level, the "FINAL WAVE" banner and the wave's own title share one band, so they overlap and one band darkens the other's text. The score is small and disappears on bright sand, and it can sit under HUD buttons. In tactical pause, the caption and its hint can overlap each other or a tutorial box. Every one of these texts should stay legible and clear of the rest.

At the moment every one of these texts is drawn straight onto the ground. DrawWaveCaption uses a 0.6 text scale, centres on the x it is given, and takes a y of panel.y + 32 * s, where s is 1.5 on small screens. Nothing holds that x inside the panel. When the marker reaches the first or last notch, half the caption lands outside. The score uses the regular HUD font with text_scale, and its x and y are fixed arithmetic on the Progress component's position, so a button in that spot hides it. The tactical pause writes "TACTICAL MODE" and its hint at fixed offsets from the bottom of the virtual screen. The hint is 0.6 of the caption's scale, and no check keeps the two apart.

The banner problem comes from DrawTitle. It lays out, draws its band and draws its text in one call, always at 0.7 of the reference height. Calling it twice, once for "FINAL WAVE" and once for the wave title, puts both in the same place. The second band is also painted on top of the first text and dims it. To fix this I will split DrawTitle into a layout step (TitleLayout, from LayOutTitle) and separate band and text passes. Draw can then lay out both banners and move "FINAL WAVE" so its band sits just above the title's band, at regular.y minus half the sum of the two band heights. It then paints both bands before either text. DrawTitle keeps its old behaviour by calling the three pieces in order. I will also move the trigger into IsFinalWaveStarted, which is true for LEVEL mode with wave_script_pos >= num_wave_nodes, in place of the current equality with num_wave_nodes - 1. I need to confirm how wave_script_pos advances so that this really fires when the last node starts. After a loss only "FINAL WAVE" should remain, and the layout still works in that case because has_title is then false.

For legibility I prefer a small dark plate behind each text over a stroke or a bigger shadow. DrawOnPlate measures the text at its scale, fills a rect at 0.6 times the text's alpha with fixed padding, and draws the text centred. It has to reset the text transform and alignment afterwards, as the existing code does. The wave caption moves to the HUD font's own size. It is clamped so its plate stays between p.x and p.x + p.w, and it sits a fixed gap below p.y + p.h, so the `s` factor is no longer needed and DrawSurvivalPanel drops its parameter. The score switches to the large HUD font on a plate. Its centre is kept low enough that the plate stays off the top edge.

To keep signs off buttons I want a public helper, PlaceHudSign. It clamps a centre to the reference screen and then checks the interactive UICOMP_BUTTON comps of the "Game" screen, converting their aligned positions by the reference scales. On an overlap it pushes the sign sideways or vertically, away from the nearer half of the screen. Moving past one button can land the sign on the next one, so it repeats up to four passes. When no screen or scale is available it returns only the clamped point. The medtent count uses the same helper and a plate, keeping the score's y.

For tactical pause I measure both texts and put the hint below the caption's plate with a small gap. The hint grows to 0.8 of the caption's scale. If a tutorial box is showing, I shift both up so the lowest plate stays 6 units above the box top. I still need to check that GetTutorialBox gives that top in reference units, since I multiply it by reference_scale_y to reach virtual units.

Tests should cover these points:
- The wave caption clamps at the first and last notch.
- The "FINAL WAVE" band sits directly above the title band and does not overlap it.
- The banner does not appear before the final node has started.
- PlaceHudSign clears a button on each side and leaves a point alone when it has no neighbours.
- The hint's plate lies under the caption's plate.
- Both plates stay above a tutorial box.